When writing a folder tree is abandoned partway, by an error or a Cancel, the archive writer still pads the open file entry with zeros up to its full size and pushes that into the sink. For a large file that means gigabytes sealed and written for nothing. Once writing is abandoned, nothing more should reach the sink.

Today `WriteTree` guards the pax writer with `FailOnUnwind`, which calls `archive_write_fail` on it when the scope is left by an exception, before the handle is freed. That relies on libarchive treating a failed writer as finished. Apparently it does not hold up: freeing still completes the open entry and sends its padding through `ToSink` into the real sink. Rather than depend on libarchive's state, I want the sink side to refuse. I'll add a `Stopped` flag to `SinkContext`. `ToSink` returns -1 without touching the sink once the flag is set. An unwind guard declared after `pax` sets the flag, so its destructor runs before the handle is freed. The guard becomes a generic `OnUnwind` that takes a callable. The extract side needs a different fix anyway, freeing its disk writer inside the working folder, so one fixed action per archive no longer fits.

The flag is set only when an exception is in flight, so a normal close still writes the trailer. `ToSink` returns -1 without recording anything in `Failure`, which is fine because the original exception is already propagating. A test should cancel through the sink in the middle of a large file and check that no bytes arrive after the cancel. It should also check that an uninterrupted write still yields a complete, readable archive.